In the PriForm range-box test, each case's steps can only name the keys Return, Enter, Tab and Down. Using another key means editing the test's own key list first. Worse, any step the test does not recognise is silently treated as text to type into the current box, so a misspelled key name quietly changes the box contents instead of failing. I want steps to accept any standard key name, and text-entry steps to be marked explicitly so the two cannot be confused.

Right now the step loop checks each string against a small std::map from names to Qt::Key and sends a QTest::keyClick to the focus widget when it finds one. It then handles "all", which clicks Option1, and steps ending in a newline, which call Text1_KeyPress or Text2_KeyPress. Everything else falls through to box->setText(step.mid(2)). That fall-through catches too much. A key name missing from the map, or typed wrong, gets stripped of its first two characters and written into the box.

I'll drop the map and let Qt parse the names. QKeySequence(step)[0].key() turns "Return", "Tab", "Down" and the rest into the right Qt::Key, so any name Qt knows works without a table to keep up to date. To stop text steps from being read as keys, setText only happens when the second character is '='. mid(2) already skips a two-character prefix, so the existing text steps probably use that form and need a look to confirm. Key presses become the final fallback, after "all", the newline steps and the '=' steps. The map goes, and so does the <map> include, with <QKeySequence> added in its place.

There are edge cases. Indexing step[1] assumes every step reaching that check has at least two characters, and the current steps seem to. A name QKeySequence cannot parse gives Qt::Key_unknown, so a typo may now send a meaningless key rather than set text. The existing cases, such as tabbing through to OK and pressing Return on Cancel, should keep giving the same box contents, visibility and printed jobs.